When the program is installed system-wide with its own desktop entry, setting the file association from the settings dialog should use that installed entry, not a per-user copy. It should become the default handler for character files only when no default exists, so the user's or another program's choice is kept.

Right now ButtonSetClick builds the TFileAssociation itself from XdgDataHome() and QCoreApplication::applicationFilePath(). The association now also needs the path of an installed desktop entry. That path comes from installation folders the dialog should not have to know about. If every caller assembled the three paths, the dialog and the usage comment in the header could drift apart. So I'm moving construction into one helper, ProgramFileAssociation(), and calling it here. The header comment changes to match, and this file no longer needs the QCoreApplication include. The helper's body, probably built on InstalledFolders, still needs a look to confirm it finds the installed entry correctly.

The error handling stays as it is. A throw is reported through front_end_.ReportError, and whatever was applied before it stays applied.

The test has to pin several things when an installed entry exists. No per-user desktop entry or MIME package is written. The first Associate queries the default and then sets org.example.kiova.desktop. A second Associate only queries and keeps what is set. A failed query should still set the default. The icon name moves to org.example.kiova to match the installed entry.